The slice argument of the describe subcommand is parsed loosely: it accepts leading spaces and a plus sign, so " 5" or "+5" passes as a slice. Each subcommand also parses numbers by its own rules. Whole-number arguments should be read one strict way everywhere, rejecting anything that isn't plainly digits.

ParseSlice calls std::strtol and only checks that the text is non-empty, that nothing follows the number, and that the value lies in 0..INT32_MAX. strtol skips leading whitespace and accepts a '+' sign, so those slip through. It never checks errno; on a platform where long is 32 bits, overflow is probably accepted as INT32_MAX. The ai and routine commands each carry their own, slightly different parsers. I'll add one strict parser with explicit bounds to the shared cli code and make ParseSlice a one-line wrapper with bounds 0 and INT32_MAX, so its callers stay as they are. That lets this file drop <cstdlib>. Tests should reject "", " 5", "+5", "5x", "-1" and "2147483648", and accept "0" and "2147483647". "-0" passes the digit check and parses to 0, which lies within the bounds, so it is accepted.